Batch planning mishandles several cases. A file listed as "./a.wav" on one machine and "a.wav" on another can land in different shards, so a split run may handle it twice or never. A --files-from list with a NUL inside a line, or an entry too long for any system call, fails partway through instead of being refused up front, and a "-" entry is read as standard input rather than as a file. Duplicate inputs under another name and non-archive ".kvn" files are dropped without a word. Refusal messages should also appear in the language in use when they are shown.

Today `ShardOf` hashes the path's bytes exactly as given, so two spellings of one name hash differently. That breaks the promise that machines given one list each together take every file exactly once. I want the hash taken over a plain spelling of the path, worked out from its bytes alone: drop "." components, doubled and trailing '/', and let each ".." take back the name before it. I stay on the bytes and do not resolve against the filesystem, because the shard has to be stable across machines where links and mounts differ. `ShardOf`'s comment should say it hashes that spelling, and the spelling helper should be declared here so the tests can pin it directly ("./a//b/../c.wav" to "a/c.wav", "/x/./y" to "/x/y").

`ReadPathList` returns a bare bool with errno, and that can only say "unreadable". I need it to name three more outcomes: a NUL byte inside a line of a newline-separated list, which is almost certainly a `find -print0` list read without -0; an entry of PATH_MAX bytes or more; and plain success. A small enum does that, plus an out-parameter for the line (or, with NUL separators, the entry) number, counting empty entries so the number matches what the user sees in an editor. The whole list is read and checked before anything runs, so a bad entry refuses the list with nothing done. The caller in the command code then picks a distinct exit status and message for each case: a failure status for unreadable, a usage status for the others, and "nothing was done" in the text. An entry "-" becomes the file "./-". Only the command-line "-" means standard input, which also keeps a list from reading its own stdin twice.

`IllegalReason` also has to handle ENAMETOOLONG. A folder can exist while its full path is too long for the system to take, and "no such file or folder" would be wrong there.

On the collect side, a compress walk leaving out ".kvn" names silently hides a file that only looks like an archive, so it should get a report line when it can be read and lacks the magic. The rule about the output folder needs its edge case stated: when the output folder is the walked folder itself, or holds it, nothing is left out, because the user asked for results among their sources. Every walk finishes before the first result is written, and that is what keeps a run from feeding on its own output.

`TakeInputs` drops every later mention of a file alike. I want to split the cases. Another spelling of the same name, or a link to its folder, is the same input and is dropped quietly. A hard link or a link to the file is another name, and skipping it without a word is confusing, so it gets a report line.

Refusals are now built as deferred text (`Say`, giving a `Said`) rather than finished strings, so the translation happens when they are shown. That means `Refuse` should take a `Said`, and a helper that renders why the pipeline refused an item in the current language. errno must be captured before the lambda, since it can change before the text is rendered. Tests should cover a NUL-in-line list and an over-long entry refusing the whole list with the right line number, "-" in a list as a file, --files-from given twice, equal shards for different spellings, and how many times a report line appears for a hard-linked duplicate.